The link with Dravik Manager still reads its values straight from the monitoring engine. Each beat it takes the engine mutex, and when the engine is busy it skips that beat. The rest of the window already works from the session's latest snapshot. Now that the session can run on its own thread, the suite link should do the same. It should report from that snapshot, never touch the chip or the engine lock, and stop dropping readings because the engine is busy.

Today CSuiteConnection takes a CHardwareMonitor and a std::mutex. It builds its own CEngineSuiteItems over the engine and hands that to CSuiteReporter. In SendNextReading it try-locks the engine mutex and sends only if it gets the lock. So a busy engine costs a reading, and the link reaches into engine state from the window's thread. The panels already avoid this: they show the latest snapshot, and their items come through the session link. The suite link is the odd one out. With the session thread now owning the engine's start and ticks, keeping a lock-based path alive here would be the wrong direction.

I'll have the constructor take a const ISuiteItemView& and pass it straight to m_reporter. The mutex, the owned item set, and their includes and forward declarations all go. SendNextReading becomes an unconditional forward with m_prefs.m_bCentigrade. The window supplies a view built over its Snapshot() accessor, so the link reads whatever the session last published. I'd rather inject the view than keep an engine reference and copy snapshot data inside the connection. That keeps the connection ignorant of where readings come from and lets tests hand it a fake view. The view must outlive the link, as the comment says. Edge case: before the first snapshot arrives the view reports whatever the snapshot holds. The window defers starting the suite link until then. A test should check that every beat sends a reading, with no skipping, and that the values match the supplied view.